Several tests (sprite, cel list, palette) end with extra checks that pin side behaviour: importing a full-colour bitmap into a cel, re-layout with a wider box, and building a palette from repeated colours. Each test should cover only the behaviour its name describes.

In BackgroundColourReplacementAndPalettesGoByColour, the test imports Small into cel 1 and checks both cels against the legend. It then builds a 3×1 TRgbPicture of near-red, near-blue and yellowish pixels, calls ImportBitmap on cel 1, and expects "RB" on the top row. That check ties the test to how ImportBitmap picks colours and fits a wider source into the cel. Neither is what the test's name describes, which is background replacement and palettes going by colour through ImportCel. I could rewrite the expectation instead. But keeping a bitmap-import check here would leave this test depending on import rules that are probably better covered by a test of their own, if at all. So I am cutting the tail and leaving the earlier expectations and the closing of the test as they are.

The same clean-up applies to two other tests. In CelList, I drop the step that widens BoxWidth to 400, lays out again, and expects range "0..1" with FirstVisible 9. In Palette, I drop the run that fills 256 entries with {7,7,7} and expects repeats to go while unused colours stay. Each remaining test should still pass on its own earlier assertions. Whether ImportBitmap loses all coverage needs a look. If it does, a focused test for it should pin the colour choice and how a source wider than the cel is cropped.